Several test files each carry their own private copy of the helper that runs piaoju-cli, waits for it, and collects its exit code and output. The copies differ in small ways. One shared helper should serve every test so they behave the same and are maintained in one place.

In this file an anonymous-namespace `Run`/`cli` pair starts piaoju-cli from PIAOJU_BIN_DIR, writes optional stdin, closes the write channel, and waits up to 120000 ms. If the wait fails, exitCode is left at -1. Otherwise it records the exit code and stderr as a QString. The other test files hold near-identical copies that have drifted. Some also keep stdout as a QByteArray. The background-command test keeps stderr as a QByteArray and takes no input. I'm moving one definition into a shared `clirun.h` and including it here, keeping the superset of behaviour: an optional input, `out` as bytes, and `err` as a QString.

Here I drop the local struct and function and leave `lpadmin` and the rest of the namespace in place. In the background test, the assertions that read `err` as bytes have to switch to `qPrintable(run.err)` and a direct `contains`. I still need to check that the build puts the header on the include path and defines PIAOJU_BIN_DIR for every test target that includes it. Existing tests exercising the CLI remain the check.